Which events end a production test's work is decided in two separate places. The event decoder has its own table of events with per-row flags. The production test code keeps its own list of event codes (DISPENSED, FLOATED, EMPTIED, and the incomplete payout and float) that ask for the test's routes back. The two can drift apart when an event is added or renamed. The decoder also has to include production-test code just to hand over every event. I want the "work is done" meaning recorded with each event's row, so the routes still come back on exactly those events.

Right now DecodeEvent calls NoteProductionTestEvent(device, row->code) for every event it decodes. That function returns early when device.Run.TestRoute is negative. Otherwise it switches on the raw code. 0xD2, 0xD8, 0xC3, 0xDC and 0xDD set device.Run.RestoreRoutesRequest, and the next tick then gives the routes back. Each of these codes already has a row in kRows with flags such as kEventAck and kEventRefresh. So knowledge about these events is split: the table says what each event means for refresh, ack and Pellis buttons, while a switch in another file says which events finish a test's work.

The cleanest fix is to treat "work done" as one more property of the event and keep it in the row flags. EventFlag already runs to kEventClearsLine at 1 << 6. I add a bit at 1 << 7 for a payout, float or empty that has ended, whether whole or part way, and give it the one-letter alias E next to P, C, A, R, On, Off and X. E goes on DISPENSED, FLOATED, both INCOMPLETE rows and EMPTIED. These are exactly the five codes the switch lists. The comment above the incomplete rows already argues that a part-way payout or float counts like a complete one, so including them fits the existing reasoning.

I could keep the function and change it to take the flags instead of the code. That would still leave a call across into production test code for every event, only to test one bit and one field. The check is two conditions: the flag is set and device.Run.TestRoute >= 0. I inline it right after the refresh flag is handled and add a short comment saying a test holds its routing until the work ends. Then the production tests include can go from this file. I still need to check that nothing else here used that header. The call was to NoteProductionTestEvent, and I am removing that function with its declaration. The header comment that described it now points at the flag and lists the same five events.

The behaviour has to match the old code exactly. The old guard was TestRoute < 0 returning early, so the new condition is TestRoute >= 0. A device running no test must never have a restore requested. The order does not matter much, because the flag only asks for the restore and the next tick carries it out. It still sits after the handler and the refresh flag, where the old call was. DISPENSED keeps its Pellis-on flag and EMPTIED keeps R | On, so Pellis button handling is unchanged. Only the new bit joins those rows.

There are some edge cases. TIMED OUT (0xD9) has R but did not end a test before, so it must not get E. CASHBOX PAID, PAYOUT HALTED and SMART EMPTYING also get no E. Setting RestoreRoutesRequest again when it is already true does no harm. Other ways a test ends, such as a halt, a failed setup or a restart, go through their own paths in the production test code and are not touched here.

For tests, I want a device with TestRoute set to a non-negative value that receives each of the five events. Each one should set RestoreRoutesRequest. The same events with TestRoute at -1 should leave it false. Events such as TIMED OUT or DISPENSING should not set it even during a test. A check that walks kRows and confirms exactly those five codes carry the work-done bit would stop the table drifting again.